Explaining a file under a directory whose name is not ASCII, for example "café/x.py", goes wrong. While checking for links along the path, each directory name is turned into a filesystem path by its raw UTF-8 bytes. On platforms where that is not how names are read, the walk can look at the wrong path. Such files should be explained normally, reported as "café/x.py", and exclude patterns naming that directory should still match.

In `find_link_on_the_way`, I split the path relative to the root with `util::split_path_components`. I then add each component to `current` with `current /= std::string(component.text)`. Building an `fs::path` from a plain `std::string` makes the library read the bytes in the native narrow encoding, not as UTF-8. On Windows that probably turns "caf\xC3\xA9" into a different name, so `read_link_state` is asked about a directory that does not exist. The result is an error or a wrong link verdict. The project already has `util::path_from_text` for turning UTF-8 text into a path, so the fix is to use it here as well. I do not want to call `fs::u8path` directly or convert the whole relative path in one go. The helper keeps conversion in one place and matches what other code already uses. Other places that rebuild paths from component text probably need the same check.

For the test I build `tree_.root()/café/x.py` with `path_from_text` and write a small file there. I then run `explain_path` twice. With no excludes, the reasons should be just `Discovered`. With exclude `café/`, they should be just `TawnExclude`. Both runs should report the path as "café/x.py" in UTF-8, which shows that patterns see the real name. I need `<fstream>` to write the file.